A value typed into a step setting box can get into the test set before anyone checks it. This happens when another action, such as a keyboard shortcut, runs while the box still has the focus. Say the user types "999" and then toggles a measurement option. The row then stores the unchecked text, and that toggle becomes an undo entry. A setting should reach the row only once it passes its check, whether on leaving the box or through a command. Until then it should wait, so the test set never holds values that were never checked.

Right now EndUserAction stores the shown step whenever invalid_setting is negative and no step is loading. That means any action stores whatever the setting boxes hold. A setting that failed its check is kept out, but one that was typed and never checked is not. The Qt textEdited handler writes the text into form_.TxtSetting, sets typed_ and enables Undo, but does not check the text. A shortcut that runs Act while the box has the focus therefore drags the unchecked text into the row. The check is only run by TxtSetting_LostFocus or by a command, so there is a gap between typing and checking.

I'll add a flag to UndoHistory that marks a typed, unchecked setting. SettingTyped sets it. SettingPassedCheck clears it, but only when no setting is invalid. EndUserAction skips StoreStep while the flag is set. I can't rely only on the leave path to clear it. A command or a reload of the step can bring the boxes back into line with the row without going through that path. So before it decides, EndUserAction also clears the flag when the box texts equal the row's decoded settings. Edge case: an out-of-range CurrentStepIndex counts as matching. The textEdited connection must call SettingTyped, and the focus-leave handler must call SettingPassedCheck when TxtSetting_LostFocus returns true. The existing "Edit Step Settings" test edit should follow the same sequence. The new test should pin down that a typed "999" plus a shortcut leaves the bytes unchanged with nothing to undo. Later, a checked "-50" should be stored, and one undo should restore the original.